Two gaps in how scripts behave in report templates. First, a script that reads Report.Name, or the name of the report passed as Sender, should see the name of the runner's own report object, which is frxReport. A Name attribute on the template's root element must not change what scripts see. Second, a set literal built from a range of enumeration members, such as [ftLeft..ftBottom], should work the same way an integer range like [0..3] already does. The script test table should cover both cases.

The script test table already checks that Report.Name is 'Invoice' when the script assigns it, but nothing covers the default, where the template's root carries a Name. Scripts should see the runner's frxReport in that case, not the template's value. The fix is in the runner: ReportJobReport's constructor names its TfrxReport "frxReport". The XML reader keeps ignoring a Name on the root element. I add a row called ReportNameIsTheRunners. Its template root has Name="Invoice" plus an OnStartReport handler. The handler answers with both TfrxReport(Sender).Name and Report.Name, and the expected answer is "frxReport frxReport". Checking both paths shows that the cast Sender and the global Report are the same named object. With kNoHandlers and an empty main block, the answer comes only from the start event.

For sets, [0..3] is already accepted, but a range whose ends are enumeration members, or a member access followed by "..", needs the parser fixed elsewhere. The class-level tests cover a range written with spaces around ".." and a member-access start. At this level, one end-to-end row is enough: assigning [ftLeft..ftBottom] to Title.Frame.Typ and reading it back through IntToStr should give 15. That matches [0..3] and sits next to the existing FrameTypes row. The WrongSetMember row stays as it is, so mixing set types is still rejected.